The intersect tests for groups with nested shells or shells touching face to face give false failures. The misplacement check expects a piece inside the other volume to be selected only when it bounds its own group's volume. The closure check demands that the inside and outside sets each close as whole sets. Interior walls and nested shells bound nothing, so they can fall on either side. The tests should instead require that a piece is selected exactly when it lies inside the other volume. Where the sets do not close, the surfaces of the pieces that do bound their group's volume must still close.

Today the check counts a piece as misplaced when `other[from]->Inside(centre) && bounds` differs from `t->selected`. Here `bounds` holds when the group is not nested, when the point just in front of the piece lies near its own surface, or when that point is not inside its own shell. So a piece of a nested shell, or a wall inside the other volume, is expected to stay unselected. That holds only if the cut decides the same way, and the closure asserts then demand that both the inside and outside sets close through `UnpairedByPlace`. Where walls or nested shells lie inside, the selection the cut makes need not match that rule, and the sets need not close, even though the real boundary surfaces are fine.

I will make the rule plain: selected exactly when inside the other volume, whatever the piece bounds. For closure I keep the whole-set test as the first choice. If it fails, I fall back to a helper that counts open edges among only the pieces that bound their group's volume, once for inside against outside and once the other way round. The helper needs the groups as they were before the cut, so I capture `SelectedGroupsBefore(doc)` before saving and running the command. In this fixture a shell may be turned, so I replace the snapshot's faces with `intendedA.Faces()` and `intendedB.Faces()`. That way the volumes are judged with faces facing outward, not as stored. The helper is shared with the other intersect test fixtures, which get the same fallback.

The tests should pin down that nested and touching-shell cases pass when the selection follows the other volume exactly. They should also fail when the bounding surface really is left open.